The debug tab test that checks the function keys against the toolbar buttons is slow and fragile. Whenever a key must do nothing (F9 on a Firebird script, F8 before a session, F9 during a session), the test sleeps a fixed 300 ms and then checks that the state did not change. That costs time on every run. It also proves little, because a late or slow reaction could land after the sleep and go unnoticed. The test should find out promptly and directly whether a key triggered a toolbar action, so it stays fast and fails clearly.

Today the test FunctionKeysFollowTheToolbarButtons sends a key with QTest::keyClick and then calls QTest::qWait(300) when the key is expected to be a no-op. Afterwards it checks debugging() or ExecutionLine(). For keys that should act, it relies on QTRY_VERIFY and QTRY_COMPARE. The negative checks are the weak part. They only show that nothing happened within 300 ms. They also spend that time three times per run.

The wiring helps here. A function key that works presses its toolbar button right away and clicks it only when the press animation ends. That means the QAbstractButton::pressed signal fires synchronously, or at least within one event loop pass. I can put a QSignalSpy on pressed for each of the five session buttons (btn_beg, btn_step, btn_trace, btn_continue, btn_end), send the key, call processEvents once, and ask whether any spy recorded a press. The result is an exact, immediate answer with no sleep. I will put this in a keyPressesAButton helper on the fixture so each negative case becomes one EXPECT_FALSE. Spying on pressed rather than clicked is the point, because clicked only fires after the animation and would bring the wait back. I will keep the existing state checks after each helper call, such as EXPECT_FALSE(tab->debugging()) and the ExecutionLine() of 4, as a second line of evidence.

The QTRY_ macros are Qt Test macros. Used inside a gtest body, they probably do not report failures in a way gtest sees. I will replace them with ASSERT_TRUE(QTest::qWaitFor(...)), which fails the gtest case properly and stops it before later steps run on a bad state. For the execution-line wait I will stream the actual ExecutionLine() into the failure message, so a wrong line is visible rather than only a timeout. The spies need QSignalSpy, and the any-of check needs <algorithm>.

One edge case matters. If a working key's press arrived later than one processEvents pass, the helper would wrongly report false. That would make a negative test pass vacuously. I only use the helper for keys expected to do nothing, and the positive paths still wait on real state, so any regression where a key stops working shows up there. The test still has to pin down three things: F9 on a script presses nothing, F8 before debugging presses nothing, and F9 during a session presses nothing and leaves the line at 4. F9 and F8 must still start and step, and F6 must end the session with no session left behind.